The Call record holds libre-allocated objects (ctx, sess, invite, sdp) as raw pointers that every path has to mem_deref by hand. This makes leaks and double releases easy to introduce. Each Call should own these objects itself, so that releasing or resetting a call cleans them up reliably.

Today Call stores ctx, sess, invite and sdp as raw pointers. sipua_destroy walks the calls and mem_derefs each one before doing c = Call{}. The connect handler stores a mem_ref'd INVITE directly in c->invite. close_h and the failed sipsess_connect path in make_call both null out sess by hand. I want these four fields to be mem_ptr so each Call owns them. sdpm stays a raw pointer, because it probably points into sdp and is not a separate reference. There are two constraints. First, invite is const sip_msg, so MemDeref has to accept const void* and cast the const away before mem_deref. Second, mem_ptr is probably move-only, so calls.assign(max_calls, Call{}) will no longer compile and must become clear() plus resize().

Each call site has to change with it. libre out-parameters go through mem_out, and callbacks, reply and sipsess_* get .get(). close_h hands ownership to engine_reap through release(), because libre ends that session itself. On a connect error I release without dereferencing, because libre sets the pointer only on success. I still need to check call_free and anything else that assigned or dereferenced these fields. A test should tear down calls in each state (incoming, accepted, failed connect, closed by the remote) and show no leak and no double mem_deref.